The screen tests for the title and end screens load a plain white 16×9 picture and only check that the screen comes out an even grey. So a picture drawn upside down, mirrored, cropped or stretched to the wrong shape would still pass. The fixture also always renders at 640×360, so nothing checks how the picture behaves on a screen with a different shape, such as 4:3. I want fixture support for pictures whose corners can be told apart, and for choosing the screen size per test. Then tests can show that the whole picture appears the right way up and keeps its shape.

Today the fixture's constructor copies the data folder and then starts graphics at a fixed 640×360 without setting an aspect ratio. `pixel` indexes the back buffer with a hard-coded row width of 640. `ScreenTest`'s constructor writes a solid white 16×9 PNG, built by `solidPng`, for both the logo screen and the end screen, then loads a one-scene demo. A uniform picture is symmetric in every way, so it cannot tell the right orientation from a flip. That is why the existing title test can only check grey levels.

The first need is a picture with landmarks. I will generalise `solidPng` into a `png` that takes a per-pixel colour callback, looping over rows and then columns so that (x, y) means what it says. `solidPng` stays as a thin wrapper, so current callers keep working. On top of that sits a 16×9 landmark image: the top three rows are red on the left half and green on the right, and the rest is blue on the left and white on the right. With uneven thirds, a vertical flip cannot look correct, and the row where red gives way to blue lets a test measure vertical scaling. Among the other tests, the loading-screen test also wants a checkerboard built from the same callback.

Reading those colours back needs a tolerant classifier, because the title is dimmed (around grey 159) and the post-processing adds glow and flicker. Exact comparisons would be brittle. `landmarkAt` checks for white first: every channel above 60, and the smallest channel within 70% of the largest. Only then does it look for a dominant channel above 60 that is more than twice both others. Anything else returns '?', so a blend at an edge fails loudly instead of being misread. The order does not matter, because a white never passes a dominant-channel test.

The second need is a chosen screen size. I will move graphics start-up into `startGraphics(width, height)`, which resets the demo first so a test can restart at another size. It also sets `aspectRatio` from width over height, since a 4:3 test means nothing if the aspect stays at some default. The constructor then calls it with 640×360. `pixel` must read the width from the graphic system rather than assume 640. `ScreenTest`'s setup becomes `startScreens(width, height)`, which starts graphics and then writes the landmark pictures and loads the demo. I still need to check the header: `ScreenTest` should call `startScreens(640, 360)` by default, and the new declarations, `resetDemo`, and the colour helpers (`Red`, `red()` and so on) must be available there, as well as whatever header provides `std::function`.

I am choosing a colour-coded image over per-pixel golden comparisons because the output goes through bloom and flicker. Coarse landmarks tested well away from the edges survive that, while still failing on flips, mirroring and wrong scaling.

The tests should pin down the following. At t = 2.5 on 640×360, the four corners read r, g, b and w, and the red level stays near 159. The red/blue edge sits where a 3-of-9 split predicts: red at row 90, blue at row 150. On 640×480, the picture fills the width and takes the middle three quarters of the height, with clamped edge rows above and below. The edge there is checked at rows 168 and 210, so a 16:9 stretch would be caught. The end screen, when settled, shows the same corners at nearly full brightness.